Our small settings files (direct connection, view, recording) silently ignore keys they don't recognise. A mistyped key like "clientid" is dropped without a word, and the user's setting quietly falls back to the default. A bad value also gives no reason why the file was rejected. Unknown keys should make the file unusable, and every refusal should say what the problem is.

Right now parse_direct_settings hands parse_strict_object an is_known_key predicate. Keys outside host, port and client_id are accepted and skipped, even when they repeat. Every failure comes back as an empty optional, so the loader can only fall back to defaults with no explanation. The test suite even enshrines this with a case named "unknown keys ignored, even twice". I want to move to the shared strict-object rules with unknown keys refused, and return a Result whose error names the offending field: "host" must be a non-empty string, "port" must be an integer from 1 to 65535, "client_id" must be a 32-bit integer. The path helper should also go through the common config file description rather than building its own path from config_path. Rejecting the key outright is better than warning and continuing, because a mistyped key usually means the user's intended value never applied.

In the tests, I'll replace the unknown-keys success case with a plain host-only case. I'll add a mistyped "clientid" alongside a valid host to the unusable texts, and require every unusable text to produce a non-empty error message, not just an absent value. The view and recording settings tests probably need the same treatment, since their parsers move to Result too.